File operations from scripts refuse any symbolic link, even one that stays inside the database directory. That breaks ordinary setups: a "current" link to a study file, or a metadata file shared between data files through a link. export_csv also fails when the target folder does not exist yet, which forces users to make folders by hand. A database opened through a link should still keep scripts from writing over the files the engine really uses. Links that stay inside should work for reading, writing and converting, and export should create missing folders. Escapes and every other current refusal should stay.

Today ScriptPath refuses any link it finds beside the path. The old expectation for a `P.toml` link shows this: even one that points into `sub/Q.cvn` fails with "is a symbolic link". export_csv goes through the same directory check as import_csv, open_file and csv_to_bin, so it fails with "the directory of path '…' does not exist" when a parent folder is missing. The list of the database's own files is probably built from the path the database was opened with. When that path is a link such as `current.db`, the names that matter to the engine, like `study.db-journal`, may not be on the list at all.

For links, I don't want to resolve the text and then reopen it, because a link could be swapped between the check and the open. Instead I follow a link only to a file that stays beneath the database directory, and I check the file I actually hold open. For export, I create the missing directories one level at a time. Each one is made inside the directory opened before it and then opened without following a link (open_or_create_beneath). Creating the whole path first and then calling open_beneath would leave a gap where a freshly made directory could be exchanged for a link. A hook after each directory is made lets tests force that exchange. For the own-file check, I compare against the files the engine really holds, using names derived from the database's resolved location rather than from the text it was opened with.

Several edge cases need covering. The first is an absolute link target that stays inside. The second is a link at the path itself, where `whole` leads to `data/real`. A third is a link only on the `.toml`, beside a `.cvn` of its own. There, an expression must read the data file next to the link, not the one the link's target names. Writing through a link has to replace the named file and leave the link in place. bin_to_csv through `lnk` has to produce a regular `lnk.csv` beside the link. For export, only export_csv may create directories. Import, open_file and csv_to_bin must keep refusing a missing directory and must not leave `none/` behind. A path like `../made` must be refused before anything is created.

The tests should cover each of these. One should read labels through every form of link. Another should check an expression sum against `v = 8.0`. Another should write through `lnk` and check that `data/real.toml` changed while `lnk.toml` is still a link. Another should export to and import from CSV links. Another should run csv_to_bin from a linked CSV and compare file sizes. For the linked database, the test opens a transaction so the journal exists. It then tries export_csv onto `study.db-journal`, `-wal`, `-shm` and `study.db`, and expects the message to name `base / name`. After rolling back, the database should pass integrity_check and keep the original capacity.

There is a cleanup problem in the forked refusal helper. It runs the call in a forked child that an alarm ends, so that a blocked call is killed and not left hanging, and the child ends with `std::_Exit`. Because of that, destructors do not run in the child. The directory the child made for itself is therefore never removed. I'll pass that directory in and remove it with `fs::remove_all` before exiting, ignoring any error through a `std::error_code`, since the child has no way to report it anyway. The unused fixture parameter is no longer needed, so that call site passes `dir.path()` instead. This needs `<system_error>`, and I'm also adding `<utility>` to the includes.

The path-check tests in the other file change too. They share `swapped`/`target` globals so that a captureless hook can swap a link's target after the check. They also replace the old refusal with a test showing that the held-open file is the one that gets checked.